Every caller that reads an HTTP response body carries its own copy of the same loop: take a piece, let events run, check whether the owner was destroyed or is closing. The copies have drifted apart. I want one shared way to read a body, so that Cancel, closing a window and the destruction of the owner are handled the same way everywhere.

Today FetchUrlText, ProfileExchange::readPage and ProfileExchange::receiveAvatar each loop over GetChunk themselves. Each keeps its own QPointer or alive flag, the two ProfileExchange readers their own m_closing checks, in slightly different places, and each calls QCoreApplication::processEvents itself. FetchUrlText even runs events twice per piece. The risk is the same everywhere: while events run, a Cancel or a close can destroy the transfer and its owner, so nothing may be touched afterwards. I'll put the loop on HttpTransfer itself, as readBody(size, pace, stop, take). It guards itself with a QPointer to the transfer and reports Complete, Stopped or Gone, so a caller can tell "finished" from "told to stop" from "don't touch anything".

The order inside readBody matters. After the wait for a piece it first checks whether the transfer is gone, then asks stop, then treats an empty piece as the end. If take refuses a piece, that is Stopped, unless take's own work destroyed the transfer, which is Gone. After processEvents it checks again. The stop predicate may be empty, as it is for FetchUrlText. A Pace choice keeps the GetAvailable style of reading available for callers that use it. The callers shrink to lambdas: readPage checks its size limit inside take, and receiveAvatar does its write-and-error handling there. Tests should pin down that closing mid-read yields Stopped, that destroying the owner mid-read yields Gone with nothing touched afterwards, that a false from take stops the read, and that a normal body yields Complete with the full contents.